The bare name `spec` is used for several unrelated things across the code: a PulseAudio sample format, an audio-input selector string, and a query specification in a test. Each local should have a name that says what it holds, so code reads clearly and searches for one concept do not hit the others.

In this test, `spec` holds the result of `FQuerySpec::defaultQueryAtPath` for "a/b". It is then checked against `same` through `isEqual`, `hash`, `description` and `loadsAllData`. Elsewhere the same short name stands for a `pa_sample_spec` passed to `pa_simple_new` and `pa_stream_new`, and for the input selector string in `AVAudioSession`. Searching for it brings all of these up together. Renaming the local here to `querySpec` says exactly what the object is. `same` is already descriptive, so it stays as is.

The rename is purely local. Every use follows the new name, and the expectations, including the description text "FQuerySpec (path: /a/b, params: {})", stay exactly the same. The other places get matching names: `sampleSpec` for the PulseAudio formats, `input` in the session code, and "input name" in its comments. No new test is needed. The existing assertions should pass unchanged, which confirms behaviour is untouched.